When a ZUB_DVR_10XX recording declares a chunk area that ends partway through its first chunk, recognition still reports one chunk. Such a file should count as damaged and yield no chunks, because a chunk running past the declared area end means the layout is broken.

The table-driven test in NirkRecognition.RecorderModelsAndChunks has a case where the chunk area end is 0x10004 and the recognizer still counts one chunk. Today the case is described as "ending before the first chunk", so the code probably treats an area that ends at or just past where the first chunk starts as merely empty or short, and keeps whatever chunk it finds. But 0x10004 falls inside that chunk. A chunk that crosses the declared end is good evidence the header or the chunk table is corrupt. It is not a truncated but usable file.

So the recognizer should check each chunk's end against the chunk area end and give up when one overruns it, much as the "end beyond the file" case already gives zero chunks. I should not just clamp the chunk to the area end, because that would hand back a chunk built from made-up data. The test row needs a new name and a count of 0, plus a short comment on why. I still need to look at the recognizer code to find where chunk bounds are checked.